The core library's query classes cannot be used from outside the library when it is built as a shared library. TzelQueryOwner, TzelQueryTable, TzelQueryFilter, TzelQueryValue and TzelQuery have no exported symbols, so an application, plugin or test binary that links against the library and uses them fails to link, especially on platforms where symbols are hidden by default. The wanted outcome is that these classes are part of the library's public binary interface, the same as the model, schema and sync types they work alongside.

Right now the query header declares its classes with no export annotation at all. TzelQueryOwner is an abstract interface that TzelQuerion also inherits. TzelQueryTable derives from TzelTable, TzelQueryFilter and TzelQueryValue derive from TzelComponent, and TzelQuery derives from TzelSchema. Built as a DLL, or with hidden visibility, none of their members, vtables or Qt meta-objects leave the library. Any outside code that constructs a TzelQuery, calls its methods, or uses qobject_cast on one fails to link.

The fix follows the pattern being applied across the library: include the generated zelcore_export.h and put ZELCORE_EXPORT on each class declaration. I'm doing it per class and not listing symbols in a def file, because the Q_OBJECT classes need staticMetaObject and the vtable exported as a whole. Exporting the whole class covers those along with the ordinary members. TzelQueryOwner has only a defaulted virtual destructor and pure virtuals, but it still gets the macro. Its vtable and typeinfo have to be consistent across the boundary, since TzelQuerion, which is exported, multiply inherits it. The base classes TzelTable, TzelSchema and TzelComponent must be exported too, or derived exports trigger warnings such as MSVC C4275. The schema and component headers need checking for that.

The build side still needs a look. The export header is probably produced by something like generate_export_header, with the matching define set while the library itself compiles. A useful test is an executable linked against the shared build that creates a TzelQuery with values and filters, resolves a query table through an owner, and uses qobject_cast on these types. It only passes if the symbols and meta-objects resolve.